The journal CSV export builds every voucher number as a QString and then converts it to UTF-8. Over large registers this per-row conversion is wasted work. The voucher number text should be written straight into the export's byte output, identical to what FormatVoucherNumber produces today.

Today FormatVoucherNumber returns a QString. The journal CSV writer, which is being moved onto a byte-oriented ByteOutput, would otherwise have to allocate that string for each row and encode it again as UTF-8. I'm declaring a companion in the numbering header that appends the same text to a ByteOutput. It takes the type as a char, the prefix as a UTF-8 QByteArrayView, and just the year instead of a QDate. That way the CSV writer can encode the register prefix once and reuse it. The header only needs a forward declaration of ByteOutput plus the QByteArrayView include. The QString version stays for the other callers.

The byte version has to match the QString one byte for byte. That means the year to four digits, a dash, the prefix and its dash only when the prefix isn't empty, the type letter only with separate numbering, and the number padded to five digits with longer numbers written whole. I'm assuming appendNumber pads the way rightJustified does, which still needs a look. A prefix containing a comma or a quote is left to the caller to quote. A test should compare both functions across empty and non-empty prefixes, separate and shared numbering, numbers longer than five digits, and non-ASCII prefixes.